The CLI `render` command draws only two views as PNGs: `stance` and `cop-all`. The graph report and the diffusion graph, which the application shows on screen, cannot be rendered from the command line, so they cannot be checked or compared without the GUI. Please add `graph-report` (the whole attempt, cursors at its ends) and `diffusion` (marker at 0) as render views. A printed-report command that writes A4 PDFs is coming alongside. It needs the same preparation of data set, attempt and drawing state, so that preparation should be written once and shared, not kept private to `render`.

Today the render command holds everything in a local `RenderJob`: the loaded data set, the chosen attempt, the client rectangle and a fresh `DisplayState`. Next to it sit `stanceContext`, which builds a `StanceContext` from the job, and `replayToEnd`. That function sizes the live trace from `timeAxisSeconds * 100` clamped to `1..MaxSamples - 1`, optionally centres the display on the first sample's COP, and steps `advanceReplay` until it stops. `drawStance` and `drawCopAll` are the only entries in the `Views` table, and the lambda passed to `writePng` dispatches through that table.

That preparation is anonymous-namespace code in this file. The new `print` command has to put the model into the same state before it draws: replay to the end for the stance page, the whole-attempt interval for the graph report, and the diffusion data with or without a marker. I could copy `replayToEnd` and add graph-report and diffusion setup in both places. That would give two copies that drift apart, and a printed page would no longer match the PNG of the same view. So I'll move the job into a shared `ViewSetup`. It keeps the data, attempt, client and state, and offers `replayToEnd()`, `context()`, `graphReport()` and `diffusionPage(marker)`, with the diffusion result held on it. Each render view except `cop-all` then becomes two lines: prepare, then call the existing page drawer.

The new views are `drawGraphReport`, which calls `graphReport()` and then `drawGraphReportPage` with `screenReportBoxes()`, and `drawDiffusion`. That one calls `diffusionPage(std::nullopt)` and draws into the header and diffusion-graph panels. Passing no marker here leaves room for `print --marker` to pass one. The table descriptions should say what state each view is drawn in ("cursors at its ends", "the marker at 0") so the listing printed without a VIEW tells the user what they get. `std::nullopt` needs `<optional>`. This file doesn't include it directly, so it probably comes through the new header. I should check that rather than assume it.

I'll allocate the setup with `std::make_unique`. Once it carries diffusion results next to the drawing state, it is probably too big to keep comfortably on the stack. That also means the local name `view` is taken, so the table lookup result becomes `chosen`, and the unknown-view check and the draw call change to match. `drawCopAll` keeps its behaviour: it sets `selectedAttempt` and draws the frame and the all-attempts picture, without a replay.

Beyond this file, `view_setup.h` and its source need the logic moved out of here, with the clamp and centring unchanged. The graph report header must provide `drawGraphReportPage` and `screenReportBoxes`. The usage text and `main` already name `print`, so `runPrint` has to be declared in `commands.h` and built under `KENVO_WITH_RENDER`. The build files need the new sources.

Tests should check three things. First, `render stance` produces the same image as before the move, since the replay logic should be identical. Second, `graph-report` and `diffusion` each write a PNG of the requested width and height, using the 760 default width when none is given. Third, an unknown view name still ends in the usage message with `ExitUsage`. An attempt index at the edge of the data set is also worth a run through the new views, because the graph-report and diffusion preparation is new code that reads the attempt's samples.